Graphics are loaded by relative paths such as "font/font.bmp" or "cursors/cursor1.bmp", so the game only finds its files when it is started from its own folder. Launched from elsewhere (a shortcut, another directory), it fails with a missing-graphic error. The game should find its data no matter where it is started from, and every bitmap should be loaded the same way.

Right now every picture goes straight through Allegro's load_bitmap with a path relative to the current directory: loadOrThrow, loadCursors, loadStars, the font strips in BitmapFont, and GraphicLibrary::acquire. Nothing moves into the game's folder first, so the working directory of whoever launched the program decides whether the files are found. I want one place that knows where the game's data lives. runZenvar calls enterGameFolder inside the try block, before loadScoreTables, so the score files and anything read after it resolve against the game folder. Every bitmap the game itself loads goes through a single loadPicture helper in core/game_files.h instead of calling load_bitmap directly. That keeps the existing null check and ERR_GRAPHIC_MISSING throws unchanged at each call site.

I prefer this to patching each path with a prefix. The paths stay readable, and any later change to how pictures are found happens in one function. Because enterGameFolder sits inside the try block, a failure there can probably be reported like the other startup errors, though how it signals failure still needs a look. GraphicLibrary still does not remember failed loads. Tests should check that a picture loads when the process starts from another directory.